The topic layer only works in one direction: it can turn a board's serial into an id and build state topics and payloads, but nothing can read them back. A client that watches the bridge, such as a dashboard or a second bridge that needs to know which bridge holds a board, has no way to take a retained state topic and tell which board or bridge it is about, what kind of state it carries, which input or output it names, or what its payload word means. Reading back must be exact. Anything the bridge never publishes should be rejected rather than guessed at.

Today the topic code goes one way only. EscapeId keeps bytes from the id alphabet and writes every other byte as '_' followed by two upper-case hex digits. Topics builds the availability, inN and outN names, and the payload helpers give Online/Offline, high/low and ON/OFF. The only parsing is for commands. A client subscribed to every board's and every bridge's state has to take each topic apart by hand, so it will likely accept near misses such as "in5", "in00", "Availability" or lower-case payloads. I also want a per-board topic that names the bridge holding the board, and a client has to be able to read that back too.

The inverse of EscapeId has to be strict. An id comes back only if EscapeId would have produced that exact id. So I reject a byte outside the alphabet, a '_' that lacks two upper-case hex digits after it, and an escape of a byte that EscapeId would have written as itself ("_41" is 'A'; "_2D" is probably '-' in the alphabet). Without that last rule two ids could map to one serial. The fuzz target can then check both directions: UnescapeId(EscapeId(s)) == s, and any id that unescapes escapes back to the same text.

For state topics I parse by structure rather than guessing from substrings. The prefix must match and be followed by '/'. The next level is the board id or "bridge", and it must not be empty. A single further level is availability, bridge (held-by), in0..in4 or out0..out2. The name must be exactly one digit after "in" or "out", so "in", "in00" and "in5" are rejected. "bridge/<name>/availability" is one level deeper, and that is the only way to tell a bridge's availability from a board whose id happens to be "bridge". "k/bridge/availability" therefore stays a board's availability, and "k/bridge/in3" stays a board input. Anything deeper, such as out0/set and out0/pulse, is not state. An empty bridge name and a non-"bridge" parent are rejected too. The prefix may contain slashes ("site/k").

The payload words compare exactly against the same constants the bridge publishes, with no case folding and no trimming, so they can never drift from what is written. Topics needs a name for the held-by topic, a BridgeAvailability taking any name, a Set builder, and subscription patterns for board and bridge state. The header's topic table needs the new bridge row.

The tests must pin the round trip on the existing escape rows and list ids that no serial gives. They need a table of accepted and rejected topics that covers the "bridge" board-name ambiguity and the boundary indices, one multi-level prefix, and a payload table with wrong case, an unknown word, an empty payload and a trailing space.